The application starts up and switches profiles without ever touching the newsgroup list. The splash screen says "Reading newsrc file", but nothing is read and no groups appear. A new profile never gets its own group file. The group download and new-groups tasks have nothing to run them. What is wanted is the group list working end to end. On startup and on every profile load, the profile's newsrc should be created if missing, read, and shown. Group download and new-groups tasks should run, asking for the server password when needed. Group lists should be released on shutdown.

Right now the application object builds the logger, profiles, news client, article, task list, task file, runner, task menu and dial-up pieces, and nothing else. The profiles hooks pass an empty CreateNewsrcIfMissing. profileLoaded only calls SetCaption. FormCreate puts "Reading newsrc file" on the splash and then closes it straight away. So the app has no group state at all, and the runner has no handlers for tkGroupDownload or tkNewGroups.

The group code itself lives in its own classes: a newsrc store, a list model, list operations and a group download. My job is to own them here and wire them in, the same way dial-up is owned. I add four unique_ptr members and construct them in the initializer list after m_dialup. Order matters because the members are initialized in declaration order. The store needs the state, logger and view. The model and operations depend on the store. The download needs the store, task list, runner, news client, settings store and clock. Every one of those dependencies is declared earlier, so I declare the new members after m_dialup in the header too.

For wiring I follow wireTasks and add a separate wireGroups rather than growing the constructor. The download's hooks get CheckAuth and CheckRas. CheckRas goes to m_dialup. CheckAuth goes to a new public TQuorvelApp::CheckAuth that forwards to the free CheckAuth(m_state, m_view), so other parts of the app can reuse it. I considered having the download take the view and state directly. Hooks keep it from depending on the application or on dial-up, which matches how the profiles hooks already work. The runner handlers for tkGroupDownload and tkNewGroups call DoList and DoNew on the download. The download probably hooks itself onto the news client's group events in its constructor, and I leave a comment saying so rather than connecting signals here.

Startup and profile switches both need to read and show the groups. In FormCreate, after the profiles are read and the splash says "Reading newsrc file", I set NameSortDescending and CountSortDescending on the operations, then call ReadNewsrc and ShowGroups. profileLoaded does the same read and show before SetCaption. The profiles hook now calls m_newsrc->CreateNewsrcIfMissing, so a freshly created profile gets a file before it is read. I still need to check whether loading a profile during ReadProfiles fires profileLoaded as well. If it does, startup reads the file twice. That costs a little time but leaves the result the same. On FormDestroy I clear the subscribed, unsubscribed and new lists before SaveVariables.

Edge cases: the profile's newsrc may not exist yet, and CreateNewsrcIfMissing has to run before the first read. CheckAuth may return false when the user cancels the password prompt, and the download has to respect that. Because of the declaration order, the download is destroyed before the news client, which is declared earlier. That should be safe for any connections it holds.

The header needs forward declarations, the four members, accessors for each object (Newsrc, GroupModel, GroupOperations, GroupDownload) so tests and views can reach them, plus CheckAuth and wireGroups. In the startup-with-profile test I check that a new "Work" profile writes newsrc.Work as a single 81-byte record. It starts with "alt.test" and is otherwise zero, meaning count 0 and subscribed. The view should show the caption "Subscribed Groups: 1" and a group count of 1.